When someone answers the download-location dialog with the keyboard, the keyboard focus is not handed back to the Options window it came from. Without a window manager, nothing else gives it back. Focus should return to Options, to the control that had it, before the download the dialog starts moves focus on.

In DownloadWidget::openLocationDialog the dialog is application-modal and is shown without a nested event loop. Its answer arrives through finished(), which goes to downloadPurchasedLocationChosen or downloadAllLocationChosen. Nothing puts the keyboard back on this widget's window when the dialog closes. Because there is no nested loop, the focus-return handling that Prompts gives message boxes it runs does not apply here. The same gap is being closed for the upload-choice notice in MainWindow and for the troubleshooting dialog, using the shared FocusReturn helper.

I call FocusReturn::WhenClosed(dialog, this), naming this widget as the place to return to. The call goes before the finished() connection, so focus returns to Options before the chosen slot starts a download that may pass the keyboard on. The order of those connections is the point of the change.

A test should answer the dialog by keys and expect Options to be the active window again, with the earlier focus widget restored. That matches the test for the upload-choice notice. The helper should take nothing when the dialog is hidden while another window has the keyboard. The Prompts test already covers that case.